The main window's content is an empty themed panel. It holds the store but shows nothing from it. The window needs its real content. That means a header bar with a way into settings, the summary header with Add and Scan actions, and the charges due in the coming week. It also needs the list of all subscriptions, with an empty state offering to add one or load samples. Tapping a subscription opens its details. Dropping a receipt image onto the window scans it. Renewal reminders stay in step with the list. Only one sheet or alert appears at a time, and none gets lost.

Right now the content view's constructor only sets an object name, fills the background with the theme colour and sets a minimum size of 700 by 600. It keeps a reference to the store, but nothing reads from it. Every piece the window needs is a view of its own: the hero, the card lists, the edit, detail and settings sheets, and the scan flow. What is missing is the root that lays them out and coordinates them.

For layout I want a scroll area with a centred column, capped at columnMaxWidth (760), that grows with the window up to that width. A small QWidget subclass whose sizeHint reports the maximum width does this. The column holds, in order, the top bar, the HeroView, an upcoming section covering upcomingDays (7) and the subscriptions section. The upcoming section hides when there are no charges. The subscriptions list swaps for an empty-state card that has Add and Load-samples buttons. rebuild() redraws everything from the store and the current language. It runs on subscriptionsChanged and on langChanged, and it emits rebuilt so tests can wait on it. Due labels count days from today, so rebuild also arms a single-shot timer for the next local midnight in the clock's zone. The timer falls back to 24 hours if the computed interval is invalid, not positive, or longer than a day.

The hard part is presentation. Alert, add, edit, scan confirmation, settings and detail can all be requested at any moment. A scan that finishes while settings are open is the obvious case. I could open each dialog directly from its trigger, but that stacks modals and drops requests. Instead, each kind is a piece of state: optionals for the edit, detail and prefill subscriptions, flags for add and settings, and an optional alert message. syncPresentation then shows the highest-priority wanted one, only when nothing else is on screen. If the dialog on screen is no longer wanted, it gets closed. When a dialog finishes, it clears its own state, is deleted later, and the next sync is queued so the following sheet opens only after this one is gone.

Several scan proposals can arrive while a confirmation is already showing. These queue in m_pendingDrafts and are shown one by one. From the detail sheet, Edit first clears the detail, then sets the editing subscription editHandOverMsecs (150) later, so the two sheets never change over in the same turn. The alert keeps its message in the language it was written in, while its title and OK button retranslate. The destructor disconnects the presented dialog so a late finished signal cannot reach a half-destroyed view.

Reminders need a seam. Without setReminders, reminders() defaults to NotificationManager::shared(). Authorization is requested and reminders are scheduled on the first show only. They are rescheduled whenever subscriptions change or the settings sheet reports a new lead time, which starts from Preferences::remindDaysBefore(). setClock likewise pushes the injected clock into the hero and the scan flow. Drag-and-drop defers to ScanFlow::canAccept and handleDrop. The header also gains forward declarations, the constants and accessors for this state.

Tests should pin down the following:
- A request made while another sheet is open opens after that sheet closes.
- Multiple scan proposals each get their own confirmation, in order.
- Closing a sheet resets its state.
- The detail-to-edit handover lands in edit after the delay.
- The upcoming section and empty state toggle with the data.
- A language switch relabels sections and an open alert, but not its message.
- Reminders reschedule when the store or lead time changes.